When the compile command writes a project as JSON or Zon, only the map name, default URL and regions are kept. Any saved picture properties from the input are silently dropped. The output project should keep the picture's saved properties so compiling does not lose user settings.

Right now, in the Json and Zon branch of RunCompileCommand, doc.props gets only map_name and default_URL copied from props. Then EncodeJsonProject or EncodeProjectWithImageItem encodes doc with input->image_item. Any picture-level properties the loaded project carried are left at whatever doc.props holds by default, so a round trip through compile loses them. The comment there even says only map name, default URL and regions are written.

I don't want to copy all of props into doc.props wholesale, because the branch deliberately limits output to what a project holds. Instead I'll call a helper, TakeSavedPictureProperties, from the picture_properties header. It copies just the saved subset. Keeping that subset in one place means the same definition can be reused elsewhere, and the comment gets updated to match. I still need to check that the helper doesn't overwrite map_name or default_URL differently. A test should compile a project that has non-default picture properties to both JSON and Zon, and check that those values survive while unrelated props stay out.